When another program writes an infinity or NaN amount into the ledger, the category panel shows it as a raw number. That odd value also flows into the total and the shares, and it drives the red/green comparison colour. Such an amount should show as the ledger's error mark and count as 0. No comparison colour should be applied to it.

Today CategoryRows::writeNumber hands any double to base::numberWithText and stores what it reads back. A non-finite amount therefore lands in the cell as text, and its value lands in amountRead, which feeds the total and every share. colourRow compares secondAmount with amount directly. A NaN fails both comparisons and leaves the colour unchanged, but an infinity against a finite figure still paints the cell red or green, as if there were a real comparison.

I'll check std::isfinite at the top of writeNumber. A bad value writes base::errorMark() as the sub-item text. When the column is amountColumn(), row.amountRead is set to 0 so the total ignores it. colourRow returns early when either figure is not finite. That matches the putItem and colourItem comments. A test should put an infinity and a NaN through putItem and check three things: the cell text equals errorMark(), the total and shares leave the value out, and colourItem leaves the cell's colour unchanged when either amount is not finite.